Reading a tag argument for a quick check, such as the vertical alignment letter of a table cell, copies it into a fresh string and needs the policies object. The lookup sits on the tag-reading path, which is run for every tag. Callers need a way to inspect an argument in place, without copying it and without the policies.

Today GetTagArgument, or TryGetTagString in the cell code, takes the policies and fills a TextString with a copy of argument n. VerticalCode makes that copy and trims blanks, only to look at one letter. That cost is paid on every VALIGN tag and on every VERTICAL_ALIGNMENT tag in a header cell. I want a read-only companion in the header, FindTagArgument, that takes only the normalised argument list and the index. It sets a std::string_view on the argument inside `arguments` and returns whether an argument n exists. That means including string_view here. A view fits better than an optional copy because callers only read the text. The view is only valid while `arguments` lives, so callers must not keep it.

VerticalCode then drops its FC parameter. It skips blanks and tabs itself and reads the first remaining character, or treats it as absent when nothing is left, so an empty or missing argument still gives kVerticalNone. Both callers drop call.set. One difference needs a look: Trim(0, " ") appears to strip only spaces, while IsBlankOrTab also skips tabs, so a tab-led argument may now parse where it failed before.

Tests should check that FindTagArgument returns the same text as GetTagArgument for each n, including out-of-range n, where it returns false with an empty view. They should also check that VerticalCode reads " t", "B" and "c", and rejects an empty argument and unknown letters.